The D3D9 header declares its own copies of the Windows window, rectangle and point types (HWND, RECT, POINT) instead of taking them from the platform's window layer. Those duplicate declarations can drift from the real ones. It should use the window layer's definitions and keep only the region and palette types it needs itself.

Today this header forward-declares HWND__ and HWND, tagRECT and RECT, tagPOINT and POINT, _RGNDATA and RGNDATA, and tagPALETTEENTRY and PALETTEENTRY. Its comment claims that repeating a typedef is harmless where the window layer declares them too. That holds only while both declarations agree exactly. A second source of truth for HWND, RECT and POINT can drift, and so can the include order that masks a mismatch. The window layer in Platform/Win32/Window.h probably owns those types, so including it directly is cleaner than keeping matching forward declarations. Nearby, the COM base is also being pointed at a single header for its HRESULT values rather than defining its own.

Probably only region and palette data stay local, because this layer only receives them as null pointers, for example the RGNDATA argument of Present. I still need to check that Window.h really provides HWND, RECT and POINT and does not pull this header back in, which would create an include cycle. Other files that relied on this header for those types should still compile. A build of every translation unit that includes it, in a range of include orders, is the real test.